When a sentence has more than one finding, the correction loop checks it again after each fix, but the second check reads a different sentence from the one the user wrote. The analysis moves words around (a fronted attribute goes behind its verb), and the next check runs on that moved order, so "Grande est la maison" comes back as "est Grande la maison" and is reported as having no subject. Each check should see the sentence in its own order with the corrections made so far. Each fix should land on the same words in that order.

Today CorrectFindings calls AnalyseAndCheckSentence in a loop. After each finding it works out the span with CorrectionSpan, composes the text into the loop's first string, applies it with ApplyCorrection, and goes round again. Nothing puts the sentence tables back between calls. Whatever the dispatcher's cascade did to the word records stays in place. The only cleanup is RemoveRewriteWords, which drops the words the rewriter appended. So the second call analyses a table whose words the first call may have reordered. A fronted attribute moved behind its verb leaves a sentence with no subject in front, and the loop reports or "corrects" errors that the user's sentence does not have.

The tables can already be saved and restored: SaveSentenceTables and RestoreSentenceTables keep a stack of levels that trial runs and composer runs use. My plan is to save before each dispatcher call and restore after it. Then every call starts from the sentence in its own order, as corrected so far. The catch is that the finding's first and end indices refer to the table the dispatcher left, not to the restored one. To map them back I number each word's OriginalIndex with its place before the call. The record carries that number as the cascade moves it, so after the call I can read a span of the moved table as a span of the original sentence. If the span's words are not one consecutive run in their original order, or an index falls outside the word count before the call, I cannot place the edit honestly. In that case the finding is dropped rather than applied to the wrong words.

That forces the order of work to split. Planning the edit has to read the dispatcher's table: the quoted-word test on QuoteFlags, CorrectionSpan, BuildFindingSpanText, Attempted and ComposeCorrection all look at the moved records. Applying the edit has to happen after the restore. So I pull the planning into one function that returns what kind of edit it is, and the applying into another. The quoted-word case, which resets the word's first reading to class 0x40 and category 10, becomes an edit like any other. It goes to the mapped index after the restore instead of being written into a table that is about to be thrown away. Code 55 still only resets gErrorExtent. The restart check must now also require a real correction, because gBestFormHasErrors is only meaningful when ComposeCorrection ran.

The exit path needs care. When the dispatcher finds nothing more (code 0, 48 or 56 and up), its table is what the renderers read, so it must stay. Restoring would discard it, and leaving the save in place would leak a level. I add a DropSentenceTables that pops the level without touching the tables. If SaveSentenceTables fails, the loop keeps its current behaviour and uses the indices as they are.

The loop now holds a level of its own around every dispatcher call, and trial runs and composer runs nest inside it. The kept-tables depth has to grow by one, so kLevels goes from 4 to 5 with the comment updated to four used and one spare. I should still check that nothing else assumed the old depth.

A test should take a sentence with a fronted attribute and a second, independent error, along the lines of "Grande est la maison" plus a misspelling. It should pin down that the loop corrects the real error and that no missing-subject finding appears. It should also check that a correction lands on the right words when the cascade reordered them before the finding. Plain sentences that already corrected cleanly should give the same results as before.